Counting the UTF-16 length of the message log's UTF-8 text is on a hot path, and it still checks only eight bytes at a time for the common all-ASCII case. The log is mostly hex digits and plain words, so a wider fast path should help. The count must stay exact for mixed text: two-byte, three-byte and four-byte sequences, and tails shorter than a block. It must also still build and stay correct where wide vector instructions are missing.

Today Utf16Length copies eight bytes at a time into a uint64_t with memcpy. It tests the word against 0x8080808080808080, and if no high bit is set it adds eight. Otherwise it falls back to Utf16Units per byte, which counts every non-continuation byte once and adds one more for a lead byte of 0xF0 or above. A per-byte tail loop handles the rest. I want sixteen bytes per step. With SSE2, an unaligned load plus _mm_movemask_epi8 tells me in one instruction whether any byte in the chunk has its high bit set. That is cleaner than doubling the memcpy trick to two words.

I guard the block loop with __SSE2__ and leave the scalar tail loop outside the guard. On other targets the whole string then goes byte by byte, which is slower but exact, and <cstring> is no longer needed. A chunk that contains any non-ASCII byte is counted per byte within its sixteen. Multibyte sequences that straddle a chunk edge still count right, because Utf16Units looks at each byte on its own. I read through a single unsigned char pointer so there are no per-index casts.

The tests should append a message with runs of 20, 20 and 9 ASCII bytes around a two-byte and a four-byte sequence. The caret must equal the sum of 1+20+1+20+2+9 and match Text().size(). Clamping the caret high must then land on 53. Separately, I am raising the bench pair count to 11 for a steadier median, so "quick" should compare against Sizes{}.pairs rather than a literal 5.